Compacting an object costs more than it should in two common cases. When every vertex is still live and no face was deleted since the last compaction, the faces are scanned anyway. When every vertex was deleted, as happens before an object is rewritten, the full remapping still runs. Both cases should be cheap, and the results must not change.

Today `MQObjectRec::Compact` checks `vertexLive` for any dead vertex. If it finds none, it always runs `remove_if` over `faces` to drop slots with `count == 0`, even when none exist. If some vertex is dead, it goes on to the general path below, which renumbers vertices and faces. That path runs even when every vertex is dead. I want a cheap way to know whether any face slot was emptied. So I add a per-object counter, `emptyFaceSlots`, in the struct. `DeleteFace` increments it where it zeroes `face.count`. `RemapFaces` in the other file also empties faces that fail `RemapFace`, so it must bump the counter too. I should check for any other place that sets `count` to 0.

`Compact` resets the counter on every path. For the all-dead case, live faces only name live vertices, so no face can survive. I clear `positions`, `weights`, `vertexIds`, `vertexRefs`, `vertexLive` and `faces`. `clear()` keeps their capacity for the rewrite. An object with no vertices at all already passes the all-live check, because `find` finds nothing, so it never reaches the all-dead branch. Tests should cover three things. A compaction after only `DeleteFace` still removes those faces and keeps the order of the rest. A remap that empties faces still gets them dropped. An all-dead object ends with zero vertices and faces, and its counter at 0.